Scrolling a mail folder to the bottom of the list shows only what the first fetch brought in, and older mail on the server is never reached. The list should load the next older page when it reaches its end. It should ask once at a time. It should stop once a folder has nothing older left. It should not do this during a search or while the server is unreachable.

EngineLink tracks the engine, what is pending and offline retries, and the update turn has refresh and retry entry points. There is no way to ask for mail older than what a Fetch returned. I'll add a call for when the list reaches its end. It builds a FetchRequest for the current folder with its older flag set and sends it for the active account. To keep requests to one at a time, the link holds the id of the in-flight older request. The Completed event clears it when that id finishes. I'm adding a per-folder array of completion flags sized by state::kFolderRoles, instead of a single flag, so that finishing Inbox doesn't block Archive. apply_fetched marks a role complete only for non-stored results, because kept mail says nothing about the server.

The call does nothing without an engine, while offline, when the trimmed search query is non-empty, or when there is no active account with an address. The test should check these things. A second call is ignored while one request is pending. Search and offline send nothing. The last page marks Inbox complete and stops further requests. Archive can still fetch. Both pages land in the store.